The configuration tab of the SSI module can save a file that does not load back, and load a file that it would refuse to write. The four comparator limits load one by one, so a file can leave the upper and lower bands overlapping, which the tab rejects when writing to the module. An output mode code the module reported with no matching text is saved as that missing text and then refused on load. Every file the panel saves should load back, and nothing that loads should be a combination the tab refuses.

Today NactiKonfiguraci reads the four comparator values from the edit fields and then refuses to write when the upper band (MezH minus half of HysterezeH) is not strictly above the lower band (MezD plus half of HysterezeD). The message is "Chyba parametrů komparátoru (překrývání komparačních mezí)". NactiVlastniCfg runs no such check. It loads each of the four keys with its own Desetinne call, limited to plus or minus 100000.0. Each value can be in range on its own while the four together overlap, so the loaded configuration cannot be written.

To fix this I want the inequality to live in one place. I am moving it into a free function, MezeKomparatoruOddelene, and moving the parenthesised text into TextPrekryvaniMezi. The write path builds its message from that text, so the wording stays the same. The load path uses the same function with the new TCfgKlice::Spolecne. That helper reads the four keys into a copy of the config and keeps the copy only when the check accepts it. If the check fails, all four fields keep their current values, and "KOMP - horní mez" is refused with the overlap text as its range.

I prefer this to checking after loading and putting the values back by hand. The helper already handles the case where one key is refused on its own: that field keeps its current value inside the copy, and the group check then sees that current value. I also considered rejecting each key against the other three. That would make the result depend on the order the keys are read, and the tab does not work that way.

The output modes have a separate problem. UlozVlastniCfg always writes RezimDOUTNaText(kod). For a code above 3, which the tab keeps as the module reported it, there is no text to write. The loader then accepts only the four texts and the strings "0" to "3", so that key is refused. I am changing the save to write the plain number for codes above 3. On load, a value that TCfgKlice::TextNaCele reads as an integer goes through KodSeznamu, which accepts any byte and names "0-3" when it refuses one. Any other value goes through Kod with the four texts only. The number strings leave the rezimy list because the numeric branch now covers them. I pick the field reference by checking whether the key starts with "DOUT0", so both keys share one loop.

Some edge cases: a numeric "3" still loads as mode 3, and so does its text. "256" and "-1" are numeric, so they get the "0-3" refusal and do not fall through to the text lookup. An unknown word is refused by Kod as before. The bits for negation and initial state do not change. The comparator block still runs only when v_.Komparator is set.

Tests should pin down the following. A file with overlapping limits leaves all four fields untouched and reports "KOMP - horní mez" with the overlap text. A file with separated limits loads all four. A mode code such as 200 saves as "200" and loads back as 200. Mode texts still load. Out-of-byte numbers are refused with "0-3". The helper's own tests for KodSeznamu and Spolecne cover the general behaviour. Here the tests only need to show the tab wires them correctly.